Backups lose empty folders. A version's file list names only files, each with an optional size. A folder that holds nothing the backup keeps is never recorded, so a restore cannot bring it back, and its permissions and modification time are lost too. The list should record each empty folder the version keeps, along with its permission bits and modification time, and read them back exactly. Lists written before this must still read as they do now. A program that only knows sizes must still read a new list without error, seeing the folder's path and no size.

Today VersionListText writes a "#\tbytes" header when some entry has a size. After that it writes each path, plus a TAB and the decimal size, or an empty field when the size is -1. ParseVersionList splits each line at the last TAB, so paths may hold TABs themselves, and it reads the second field with platform::DecimalCount. The ListedFile struct is getting mode and mtime fields and an IsFolder test, true for a path longer than one character that ends in "/". The folder search is learning to report empty folders. The list format now has to carry them.

I want old readers to keep working, so I will put the folder's data in the existing second field as "folder 755 1577836800": the word "folder", the mode in octal, then the seconds. DecimalCount returns -1 for that text, so an older reader sees the path and an unknown size. That is the behaviour I want. A new header or a third TAB field would break that promise or make the TAB-in-path splitting ambiguous. I only write the stamp when the folder's mode is between 0 and 07777. I also make such a folder count toward choosing the sized form, so a list of folders alone still gets the header. A folder whose mode is unknown gets an empty second field, as before.

On reading, anything odd falls back to nothing known. The parser only looks at a stamp when the path ends in "/" and is longer than one character. The stamp must have exactly three blank-separated parts, with the word "folder" first. The mode must be one to four octal digits. The time may have a leading minus for dates before 1970, and the rest must be a valid count. A folder line carrying a plain number gets no size. A file line carrying a stamp gets nothing either. I use "%o" and "%lld" through snprintf into a small buffer, which is enough for these values.

Tests should check these cases. A mixed list must round-trip, including a negative time, the sticky bit 01700, a TAB inside a folder path, and a folder with nothing known. A list of folders alone must get the header. An old reader must see -1 from DecimalCount. Garbled stamps must come back as -1 for everything: mode 8, five octal digits, a missing time, a time that is not a number, a number on a folder, and a stamp on a file. PrintTo should print mode and mtime so failures are easy to read.